The screen tests' fixture needs to keep up with the new journal of unsaved tag changes. Opening a video now writes a journal under the user's state directory, so tests would leave files in the real home folder. Stray journals could also trigger restore prompts in later tests. Each test needs its own isolated, cleaned-up state location.

The fixture today builds a scratch folder named after the current test, wipes and recreates it in the constructor, and removes it in the destructor after restoring owner permissions. The main controller now opens a journal for each video it loads. That journal is placed by XDG_STATE_HOME, probably. Without redirecting it, tests would write into the real user state. A leftover journal for the same video path could also make openJournal ask to restore on a later run, which breaks the expected screen flow.

So I point XDG_STATE_HOME at a sibling folder, the scratch path plus "-state". I remove it before the test and after. Putting it beside the scratch folder rather than inside it keeps it out of the scratch folder's permission games. Journal writes seem to be asynchronous, since openJournal flushes before reading. If I delete the folder while writes are still pending, they could recreate it. I therefore flush main's tagJournal first, guarding against main being null. A test should check that no journal survives a test and that nothing lands outside the fixture's folders.